Finding the script line behind a section entry, and deleting a batch of entries, is too slow on large scripts. Today the only way to locate an entry's line is to walk every line, and deleting several selected entries removes their lines one at a time, shifting the rest of the list for each one. Both should be fast: finding an entry's line should normally cost constant time, and many entries should be deletable in one pass. Observers should still get one change notification per removed line, and the answers must stay correct after lines are inserted, deleted, swapped or replaced.

TLineList keeps a QList of TLine, each a text plus an optional TInnoSectionListItem link. It can set a link, replace text while keeping the link, insert, append, delete, exchange, clear and assign. It cannot answer which line links a given entry except by scanning the whole list. Deleting many entries means calling Delete or DeleteLines per entry, and each call shifts the tail of the list. On a script with many entries, updating or deleting a selection therefore costs roughly lines times entries.

I want a lookup that is constant time in the common case. Keeping a map from item to index on the list would have to be rebuilt or shifted on every insert and delete, which puts the cost back into editing. Instead I let each entry remember where it was last seen, through a mutable LinkHint on the item. I check the hint against the list: it must be in range and the line there must link this very item. A lookup whose hint passes the check stays correct without any upkeep on removal. I add one mutable FHintsFresh flag on the list, meaning every linked entry's hint is right. While it is set, a failed hint check proves the entry is not linked, so I return -1 without scanning. When it is clear, I walk the lines once, reassign every linked entry's hint, set the flag, and check again. That search is const, so both the flag and the item's hint have to be mutable.

Keeping the flag honest means deciding, per operation, whether lines move. SetLink writes the hint directly. Replace keeps the text's position and link, so it leaves the flag alone. Insert, Delete, InsertLines and DeleteLines shift indices and clear it. Exchange only swaps two slots, so I refresh those two hints and keep the flag. Clear and Assign leave no links at all, so the flag can be set true. Any hint an old entry still holds then fails the identity check. Append adds an unlinked line at the end and moves nothing, so it probably needs no change.

For batch deletion I take a QSet of items and use removeIf in one pass. I clear the flag and call Changed once for each line actually removed, measured by the size difference, so observers see the same count they would from single deletes. An empty set returns early with no notification. For the rebuild I walk from the end backwards, so when two lines link one entry the lower index is written last and the entry resolves to its first line, as the header comment promises. The header needs the new declarations, QSet, and the flag, and the item needs LinkHint and SetLinkHint. Callers such as the document's UpdateItem and DeleteItems should probably move onto these, which still needs a look.

A test should cover several cases. Lookups must still succeed after insertions and deletions above a linked line. After Exchange, both entries must be found at their new places without a rescan. An entry whose line was replaced by another link, or removed through Clear or Assign, must return -1. With a duplicated link, the first index must be returned. The batch delete must remove exactly the linked lines, keep the order of the rest, and fire Changed once per removed line.